Opening a file parses it inside the viewer. A cancelled load's reading thread is left running until it finishes on its own, so the view still counts as loading after Esc. Adding the dialog's default extension also waits on the disk for an existence test.

Each Open should instead have the file parsed by the separate, confined reader program. Cancelling or closing should end that reader at once, so the window never waits on a dead disk. If the reader program is missing, the file should still load in-process, and the user should be told so once on standard error.

Today `m_load` is a `BackgroundLoad` that reads the file on a thread in this process. `CancelLoad` only calls `Cancel()` and keeps the object, so `IsLoading()` stays true until the thread notices and stops ("or a cancelled one has not yet stopped reading"). `StartLoad` cancels and then resets it, and the destructor resets it without waiting. The dialog's `WithDefaultExtension` runs `std::filesystem::exists` on the chosen path. That is probably on the user-interface thread, so a stalled disk can hold the window there before any load starts.

I want the view to hold a `ReaderProcess` instead. Its constructor already falls back to a `BackgroundLoad` when the program is empty or not executable. I will give it `ReaderProcess::ProgramBesideThisOne()` and the dialog's default extension. Passing the extension moves the "no dot, no existing file" test into the reader, or into the fallback thread. There only the load waits on the disk, and the answer can report which name was opened. For that, the constant has to become reachable as `OpenFileDialog::kDefaultExtension` rather than stay private to the dialog. With a process, cancelling can simply be `m_load.reset()`: destroying the object kills the reader, and one that a dead disk keeps alive is left behind. `CancelLoad` therefore resets, `StartLoad` no longer needs its separate reset after `CancelLoad`, and the `IsLoading` comment and the class comment change to match.

An answer already queued when a load is cancelled or replaced still arrives as `OnLoadEnded(number)`. The load number and the now-null `m_load` should make it drop; I need to check that `OnLoadEnded` tests both. When the fallback is taken, `InProcess()` is true, and I print a line once per process through a function-local static flag. The line goes to stderr with `kProgramName` from the application header, so I include `<cstdio>`. The in-process path still carries the old behaviour, where a cancelled thread finishes on its own. That is acceptable only because it is announced.

Tests should pin down several things:
- After Esc, `IsLoading()` is false immediately.
- A second file chosen mid-load never shows the first.
- With the reader program absent, two Opens load correctly and produce exactly one stderr line.
- The default extension reaches the reader as an extra argument only when it is non-empty.
- The default extension is applied only to a name that has no dot and does not exist.
- Closing the view during a load whose reader is blocked returns at once.